The fleet-guide alerts test spells out the same steps twice. It registers a product with its program, reports protection on, and polls korvanectl metrics until the product shows as alive. It also writes the same polling loop four times, each with its own mutable string and its own predicate. This repetition makes the story of the test (protect, kill, watch the alert) hard to follow and easy to get out of step when one copy changes. I want the test to read as that sequence of steps, with the same checks and failure output as today.

The test covers two scenarios. In the first, a product runs and protects, is killed, and drops out of being watched. In the second, a default product is installed, another product takes over, and when that one is killed the default's program never arrives. Each scenario calls `ctl` for "register" with uuid, name and exec, then "report" with protection on. It then loops on `vk_test::WaitFor`, assigning `metrics()` into a local string until `korvane_product_alive` reads "1". The killed and default-down waits use the same loop shape with different predicates. That makes four near-identical loops, each printing its last metrics read on failure.

I plan to add two local lambdas. `metrics_when` takes a predicate over the metrics text. It polls until the predicate holds, keeps the last output, and returns that output, or an empty string if the predicate never holds. `protect` takes a uuid, does the register and report, and returns the metrics once the product is alive. Both start-up blocks then become a single call to `protect`, and each wait becomes `metrics_when` with its predicate. The results can be `const std::string` instead of strings that are declared and then filled in.

There is one constraint from gtest. `ASSERT_*` may only be used in functions that return void, and `metrics_when` has to return the text. So it records failure with `EXPECT_TRUE(held) << out` and returns "" when the wait times out. The caller decides whether to stop. After the kill, I add `ASSERT_NE(killed, "")`, because that wait has no follow-up check that would catch a timeout. The `running` and `second` results are still followed by `ASSERT_EQ` on `korvane_protected`, and an empty string should fail that too. `default_down` is followed by an `EXPECT_EQ` on `korvane_product_alive` being "0", which an empty read should also fail. The message printed on a timeout is still the last metrics read, as it is now.

One behaviour change needs care. Today the register and report calls are wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failing `ctl` ends the test at once. Inside `protect` they are plain calls. The `ASSERT_EQ` inside `ctl` only leaves `ctl`, so `protect` goes on to poll and then times out. The test still fails, just later and with an extra message. I accept that to keep the helper small. The default-product registration stays wrapped as before, since it is not part of `protect`.

I take the predicate as `const std::function<bool(const std::string &)> &` rather than a generic lambda parameter. That gives the helper a readable signature in the test body. It means the file needs `<functional>` in its include list.

The assertions themselves should still pin down the same facts. `korvane_protected` is "1" once the product is alive. After the kill, `korvane_product_watched` is gone while `korvane_up` stays "1". After the second kill, the `product.not-running-past-grace` reason is "1" and the product is no longer alive. No new test is needed. The existing one, run as before, is the check that this refactor keeps its meaning.